On Windows, sound effects and ambient music fail to load when the game sits in a folder whose name has accented or other non-ASCII characters. The file existence check can also fail. The game should find and play its sounds wherever it is installed, on every system. Names like these are common for Portuguese-speaking players, and today the game simply goes silent for them.

In load and tocar_musica I build the path with fs::path(folder) / file from std::string values, which the rest of the game keeps as UTF-8. I then hand p.string().c_str() to Mix_LoadWAV or Mix_LoadMUS. On Windows, constructing a path from a narrow string interprets it in the active code page, not UTF-8. So a folder with accents becomes a different path, and fs::is_regular_file says no. Going the other way, path::string() converts back to that same code page. SDL, however, expects UTF-8 paths on every system, so even a correct path would reach it mangled.

The new platform header already provides caminho_de and texto_de, which round-trip through u8string. I'll use them on both sides: caminho_de for the folder and for the file name, and texto_de when handing the path to SDL_mixer. A comment will say why, since the temptation to go back to .string() is real. I'd rather not add a Windows-only branch here when the shared helpers cover it.

The config and path setup code gets the same treatment, so AMBIENTES_DIR and the other folders reach this code as UTF-8. A test should place a sound under a temporary folder with an accented name and check that the existence check finds it.